The public functions in the json namespace (parse, encode, encodeCompact, encodeString, appendString, formatNumber) use lowerCamelCase. Other public helpers across the project (utf8 decoding, reply builders, member lookup, jsonKind and similar) are also inconsistent. Public functions should follow one PascalCase naming convention, as Server::AddTool already does, so callers see uniform names and the API reads predictably.

The encoder file defines Encode's predecessors as free functions with lowercase names: encode builds a Writer and fails on NaN or infinities, encodeCompact reuses a static default EncodeOptions, and encodeString and appendString wrap the internal writeString. Internally it calls utf8::decode and formatNumber, which are being renamed in their own files. Since the project-wide rename changes those callee names, this file must follow or it will not compile. I'm renaming only the exported functions to Encode, EncodeCompact, EncodeString and AppendString. File-local helpers in the anonymous namespace, such as writeString and the Writer struct with its value method, keep their current names. That keeps the rename limited to the public surface. Behaviour stays identical, and so does the Writer initialisation and the error path through Fail.

The header declarations and their doc comments must change in step, including the default argument on Encode. Every caller has to move too: the server's listing and reply builders, the reply helpers, and the tests. I should still grep for any remaining lowercase uses, for example in other tools or benchmarks. The existing encode tests, once renamed, already pin down the output. I need them to pass unchanged, with no new assertions.